The help texts in the misc settings tab live in an anonymous namespace as named string constants. Most are named after the control they describe, such as oversamplingHelp and thresholdHelp. The one for the integrated measurement method is called integratedHelp, but the controls it explains are integratedMethodLabel and integratedMethodBox. That mismatch makes the name harder to search for and easy to confuse with help for the integrated loudness value itself. Please rename the constant so it matches the control it documents. Users should see no change in wording or behaviour.

At the top of the file, an anonymous namespace holds three help strings. Two follow the naming of their widgets: oversamplingHelp goes with oversamplingLabel and oversamplingBox, and thresholdHelp goes with thresholdLabel and thresholdField. The third is integratedHelp, and it is attached to integratedMethodLabel and integratedMethodBox inside the MiscTab constructor. The text explains the choice of ITU-R BS.1770 revision for the integrated measurement algorithm, not the integrated loudness reading. So "integratedHelp" reads as if it describes the measured value. Anyone grepping for "integratedMethod" to find everything tied to that setting misses the string.

My fix is to rename the constant to integratedMethodHelp, following the label and box it belongs to, and update the single call to add in MiscTab. I could go the other way and move the text inline like the deviation, sample rate, freeze and lock strings already are. But this text is long and was deliberately pulled out, and keeping it named matches the other extracted ones. A pure rename is the smallest change that fixes the readability issue.

The string content stays byte-for-byte identical, so the tooltip users see doesn't change. Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename should be contained to this file. I still want a quick project-wide search for "integratedHelp" to be sure nothing else, such as a copy in another tab's file, uses the same name. If such a copy exists, it would be a separate symbol and wouldn't break, though it might be worth renaming for consistency.

There's no behaviour to test beyond the build succeeding. The compiler will catch any reference I forget to update. If there is a test that checks the tooltip attached to integratedMethodBox, it should keep passing unchanged, since the string content is the same.